When an INI write fails because the disk is full, the caller today gets the generic path/file access error. The outcome then looks like a permission or path problem rather than a lack of room. Writing a setting should raise a distinct disk-full error when the disk has no space, so users and callers can tell what went wrong and react. Writes into a missing folder should still fail silently, as they do now.

Today the YAZ branch of IniOkuYaz calls platform::ini::writeValue with the trimmed value. If the write fails and the target's folder exists, it always throws platform::ErrPathFileAccess with iniWriteFailure's text. If the folder is missing, it skips the throw, and that silent case has to stay. The ini layer can now report a full disk through a diskFull out-parameter, and it also gains writeValues for several keys in one write. In this file I want a small IniYaz helper that trims each value, calls writeValues, and throws ErrDiskFull or ErrPathFileAccess depending on that flag. The description stays the same either way. IniOkuYaz's YAZ branch then passes a single pair to it. Routing through one helper keeps the missing-folder rule and the error choice in one place, so later multi-key callers cannot drift from it. That is better than repeating the flag handling inline.

Edge cases: with an empty list the section is still checked for line breaks, and the file is rewritten unchanged. Values are trimmed but keys are not, the same as now. A test should check that a full disk yields ErrDiskFull, that other failures still yield ErrPathFileAccess, and that a missing folder throws nothing. Callers that compare error numbers may also need a look.